When the reader's USB-serial adapter is pulled out partway through a firmware download, the program does not handle it well. If the port is gone just before the boot-loader reopen, it reports a misleading "바이오스 연결 실패". At other points, such as authentication, a firmware block or finish, it probably keeps waiting on the dead port.

The run should stop as soon as the port is lost and show "리더기 연결이 끊어졌습니다". The log should tell the user to reconnect the reader, to enter the reader's model name at the top left if asked, and to press 전송 again. The port must be closed. The next transfer should then find the reader on whatever port it comes back on and finish.

Today the library reports a write on an unplugged port as VQ_ERR_WRITE_FAILED. From the download sequence's side, that looks like any other exchange that went wrong. The `UnplugBeforeReopen` case ends in the generic boot-loader connection failure. A pull during authentication, blocks or finish probably runs through the usual retries and reply timeouts before giving up. The user learns nothing about the cable, and the port may stay open.

The root cause is that port loss is not its own outcome. The library side is now returning VQ_ERR_PORT_LOST, whether the port dies during a pending exchange or while idle. The sequence should treat that result as terminal: no retry, no further waiting on replies.

I prefer this to spotting a pull from a run of timeouts. Timeouts only show up after the full wait, and they cannot be told apart from a reader that is merely slow. After a loss, only the sequence's own fixed waits should still run, and never a reply wait. That comes to 100 ms after the FF0901 authentication request, nothing after the third F1 block, 30 ms after the last block and 7000 ms after F2. Whatever the point, the run should close the port and show the single notice "리더기 연결이 끊어졌습니다". It should set the status to "다운로드 실패" and end the log with the three guidance lines.

The second half matters just as much: the next press of 전송 has to work. The adapter may come back on a different COM number, so the next attempt needs to search for it, with `autoPortSearch` on. The reader may also still be in its boot loader, pulled during blocks, or already back in the application, pulled at authentication or finish. In the boot-loader case the program has to ask for the model name, which is why the guidance mentions it.

To reproduce pulls at exact points, the simulator's `--vanish-after-block K` gives way to `--vanish-after CMD[*N]`, with a `--return-on-port` option for replugging. The option-parsing tests change to match. The old `BootLoaderPortNotReopened` case keeps its setup, but its name and expected notice change.

The new parameterised test `ConnectionLost` should pin down several things for each pull point. It checks the one notice, the failed status and the last three log lines. It checks that the clock moved exactly by the fixed waits after the last request and that the last bytes delivered were that request. It checks that no port is left open. Then, with the reader plugged in on `kPort + 4`, the run must finish on that port, and it must ask a question exactly when the reader stayed in its boot loader.